The Windows test suite's suite names do not say what area each test covers. Today we have ConsoleBuffer, ConsoleInput, HostilePeers, HostileBatch, LoadLock, PromptInput, PauseWrapper and HandleSteps. Running one area with a gtest filter means knowing every one of these names by heart. The suites should be named so that a single prefix picks out all tests for one area, such as the Windows console, processes, the config lock or the release wrapper. Test bodies and behaviour should stay exactly as they are.

In this file the console tests sit under two suites. The fixture ConsoleBuffer creates a console screen buffer and reads back its cells. A plain TEST suite, ConsoleInput, types keys into the standard input console. The names are reasonable on their own terms, but they don't match the rest of the suite. Elsewhere the same problem shows up: HostilePeers and HostileBatch belong to one area, and LoadLock and LoadLockRun to another, yet nothing in their names ties them together. So a filter can't select an area without listing every suite by name.

I'm going with a prefix scheme: Win for Windows-layer tests, Process for the child-process tests, Config for the lock, and Release for the packaged wrapper. Here ConsoleBuffer becomes WinConsoleBuffer. I'm renaming ConsoleInput to WinConsoleBufferInput instead of WinConsoleInput, so that a filter on WinConsoleBuffer* catches both the fixture tests and the input test. A plain WinConsole* filter would also match, but the shared stem states the grouping directly.

The rename is purely nominal. Each TEST_F has to name its fixture class, so the class and every TEST_F using it change together. Nothing else refers to these names inside the tests. Any CI scripts or documentation that filter on the old suite names still need a look, and they probably need updating. No new test is needed. The check is that every test still builds, still runs, and still shows up under the expected prefix when I list tests with a filter.